When an update fails and the roll-back runs, a folder that cannot be reached (permission denied, I/O error) looks the same as an empty spot. The roll-back then treats that folder's entries as missing. It should instead keep their ".old" files and the journal, report the problem, and let the next start restore them.

Today GetIdentity returns a bare plat::sEntryIdentity. A path that is denied or fails looks the same as one where nothing stands (kind kNone), so the roll-back and leftover checks cannot tell "absent" from "unknown". I am changing GetIdentity to return an eResultCode and fill an out-parameter. The identity is cleared up front so callers never read stale data. That is better than adding a new "unknown" kind, because the error can then carry the fault reason through Outcome and PNU_TRY. In the test helpers, WrittenIdentity has to follow the new signature. It expects success on the ".tmp" look, and falls back to the final path only when nothing stands there.

To test this I am adding a test subclass, UnreachableFiles. Its GetIdentity fails with a chosen fault for paths starting with a given prefix while `reachable` is false. Otherwise it passes through, and on failure it clears the identity. The test should cover both kAccessDenied and kFailed. It should check four things: the red status line names the ".old" path and reason, the ".old" file and the journal survive, the other entries are rolled back, and once the folder is reachable again, recovery restores the old tree.